Three places in the sound-device code read the configured backend and file folder the same way: each takes the configuration lock, copies both values into locals, and releases the lock. These are SoundDeviceDescription, OpenAudioOutput and OpenAudioInput. The duplication is easy to let drift, for example by reading one field outside the lock or adding a field in only one spot. I'd like a single place that reads both values together under the lock, with all three callers using it. Behaviour should stay exactly the same.

Today SoundDeviceDescription, OpenAudioOutput and OpenAudioInput each declare an uninitialised SoundBackend and a std::string. Each then opens a scope, gets Cfg(), locks c.m with a lock_guard, and copies c.backend and c.dir before the lock drops. The block is identical in all three. What matters is that backend and dir come from the same locked moment. A "file" backend must be paired with the folder that was set alongside it, not a folder changed by a concurrent SetSoundDevice.

I'll add a small file-local static helper that locks once and returns both values as a std::pair. Callers unpack it with a const structured binding. That keeps the two-field read atomic in one spot, and the locals become const and initialised at declaration. I considered returning a copy of the whole Config, but it contains the mutex, so it can't be copied cleanly. I also considered two separate getters, but that would bring back the risk of reading the fields under different lock acquisitions.

The lock is still held only for the copy. The file opens, PortAudio calls and DefaultIsReal() checks all still happen after it is released, as they do now. The branching in each caller stays the same. I need to include <string> and <utility> explicitly for std::string and std::pair, and structured bindings need C++17, which the build probably already targets. Existing tests should still pass and pin down three things. After setting the file backend, the description reads "file:" followed by the folder. The null backend gives "null". The file backend opens inputs and outputs named from the configured folder and line.